The calculator tool does not open from the main window today. Its tool slot is registered but left empty, so the calculator menu entries and the toolbar button do nothing. The calculator should open from each of its entry points, report itself as a visible tool, and close when the main window becomes active again, like the other tool windows. A test should hold this behaviour in place.

At present registerTools gives every tool, Calculator included, an empty ToolEntry, and only fills in BookletOptions when that feature is built. That is why mnuCalculator, mnuMetric and cmdCalculator have nothing behind them. I'll do the same as for booklet options. When CalculatorWindow.h is available, I fill the Calculator entry with three lambdas: one opens through CalculatorWindow::showCalculator, placed against leftPanel(); one closes through closeCalculator; and the visibility check asks whether current() exists and is visible. Guarding on __has_include keeps builds without the calculator compiling, and the test skips in that case.

The test loops over the three opener names. Some are probably QActions and the toolbar one probably a QToolButton, so it tries findChild<QAction*> first and falls back to a mouse click on the button. After each open it checks that current() is non-null and visible, and that toolVisible(Tool::Calculator) agrees. Then it sends a WindowActivate to the main window and waits for the window to go away, holding it in a QPointer. That pins down close-on-activate and the fact that the window is deleted, not just hidden. Each pass must start clean, otherwise a leftover window would hide a broken opener.